When a file whose chain caps are written as HETATM is run a second time on its own written coordinates, the restraints differ from the first run. The written rows name the peptide link the first run found, but that link is lost on residues typed otherwise. A second run should give the same restraints as the first, for example on 2jo4's model.

Today connect::peptide_link always looks up "TRANS" and returns false for any pair that is not a C–N bond between peptide sides. describe_pair calls it only when the library has no link and the row is not user-given (user != 'Y'). On a second run the written coordinates carry the link name the first run chose. That makes user == 'Y', so look_link_ fails on residues whose types are not peptide, and the fallback is skipped. The bond then gets described anew.

I'm giving peptide_link a link-name argument that defaults to "TRANS", so existing callers are unchanged. describe_pair also calls it when the row names a link that is neither blank nor ".", and passes that name. The C–N and peptide_side checks still apply, so a named link on any other pair still leaves the arguments untouched. The header comment needs updating. Tests should add 2jo4_model1 to the second-run comparison and run the peers' files in sequence in one process.